Under Direct3D, the pixel paths (a keyed copy from system memory, a mosaic effect) treat a 16-bit texel as transparent only when its alpha bit is clear. A transparent red texel still has bit 13 set, so it should be drawn, not skipped. The pixel paths should match that rule and agree with each other.

Today the keyed branch of CopyPixels skips a 16-bit texel when `!(p & 0x8000)`. IsTransparent applies the same alpha-bit-only test under lpDTCon. The wanted rule is different: a 16-bit texel is drawn when bit 15 or bit 13 is set. So a texel such as transparent full red (bit 13 set) is drawn. Dark red with only red bit 1, green, and zero stay skipped. Two places carry the same mask, so I'm defining TEXEL16_OPAQUE_BITS once in this shared header beside DDIsRenderTarget. Both call sites then test against it rather than each hard-coding 0x8000 | 0x2000. The 32-bit path still tests alpha 0 and does not change.

The existing test asserts the old alpha-only behaviour, so I'm replacing it. The new test runs a table of ARGB values through both DDBlt and DDMosaic and expects different drawn/skipped results at 16 and 32 bpp. That pins down that both pixel paths share the rule.